Running one generation currently takes four loose arguments: the rule set, an integer render mode compared against the `blackWhiteRules`/`shadesOfGreyRules` constants, a grey speed, and a step callable. Because every caller threads these through by hand, the fast generator has to be wrapped with `std::bind_front` to be passed as a step function, and nothing ties a grey speed to the grey mode. I want the rule, its render mode and its grey speed to travel together as one value, with the mode as a proper enumeration, so that benchmarks, tests and the program can run a world with a single rule and a generator directly.

The engine benchmark builds an `EngineCase` from a pointer to a `RuleSet` plus an integer mode. `speedFor` derives the grey speed from that mode, giving `greySpeed` (16) only when the mode equals `shadesOfGreyRules`. Each run then calls `world.run` with the rules, mode, speed and either `literalGenerationStep` or a `std::bind_front` over `FastGenerator::step`. The label code tells the two rules apart by comparing the pointer with `&lifeRule`. This works, but the mode and speed drift apart from the rule they belong to, and every call site repeats the same four-argument spread.

The other code is moving to a single `Rule` that carries size, survive, born, a `RenderMode` and `greySpeed`. `FastGenerator::step` and `startStep` take `(World&, const Rule&)`, the fallback goes through `LiteralGenerator::step`, and `HeadlessWorld::run` takes a generation count, a rule and a generator object. So in this file the case holds a `Rule` by value instead of a pointer. Once it is copied, pointer identity can't tell life from busy any more, so I record a `busy` flag from `state.range(0) != 0` and label from that. `engineCase` copies the chosen rule, sets `mode` from `RenderMode(state.range(1))`, and sets `greySpeed` to 16 for grey and 0 otherwise. `speedFor` goes away. I also drop the `<functional>` include, since `bind_front` is no longer used: the generator is passed as `*generator`, or a fresh `LiteralGenerator{}`.

One alternative is to keep the pointer and store mode and speed beside it. That keeps the same spread the shared type is meant to remove, and it would mean mutating the shared const rules, so copying is cleaner. Benchmark arguments are still plain integers, so `engineCases` now iterates over `int(RenderMode::blackWhite)` and `int(RenderMode::shadesOfGrey)`. That assumes the enum's underlying values round-trip through `RenderMode(state.range(1))`. The comment still says "1 black/white, 2 grey", and whether those are still the enum values needs a look.

The correctness guarantee lives in the fast-versus-literal tests, which build a `Rule` through `rule()` and compare cells after every generation. They should still cover both modes, speeds from 1 to 128, and sizes 1 to 4, though none of the shown cases falls outside the fast domain, so `startStep` never falls back to `LiteralGenerator::step` in them. For the benchmark itself I'd just check that the labels still read "size1 1/23/3" or "size4 busy" with grey16 or black/white, and that black/white runs use speed 0.